The thieves' hollow test hands the hero the stealing slash by writing skill 2001 straight into the gauge's first slot and refreshing the HUD. In play, nothing teaches that skill, and nothing teaches the launch either. The sample data should have a thief's sword lying a few steps inside the hollow that the hero can pick up and equip. Its ability points should teach the stealing slash at 100 and the launch at 200. The test should then reach the slash the way a player does: pick up the sword, equip it, earn the points, and set the skill in the skill window.

Today the first hollow test walks from the meadow's south-west corner into the hollow. It then calls `data->SetSkillSlot(0, 0, StealLayout::kStealSkill)` and `field_->RefreshHud()` before meeting the potion carrier. The juggle test does the same with `kJuggleSkill`. Both skills exist only as ids in `StealLayout`. No weapon carries them and no pickup leads to them, so the hollow is not playable on its own. The sample data needs a weapon of type 0 whose `Skill[0]` is the steal and whose `Skill[1]` is the launch. It also needs a matching item record with icon and info entries, and a pickup in the hollow behind its own flag. In `StealLayout` that is `kSword = 1120`, `kSwordFlag = 250`, and `SwordPickup()` a few metres ahead of the arrival point.

I want the test to go through the real menus rather than call the data layer, because the menus are what the player uses. After the corner transition I walk towards `SwordPickup()` until the sword count is above zero. Then I check `GetPickupFlag(250)` is 1, so the sword is taken once. Pressing E opens `TMenuTopLoop`, and the equipment screen opens through the menu probe's `OpenEquipment`. In the weapon list I find the entry with `Id == 1120` and press Down once for each entry above it. That way the test does not depend on a fixed position, since the rack's weapons may sit before it. After confirming, `GetWeaponId()` must be 1120. Cancelling returns to the top menu, and I step past its opening frames. A small `Key` helper that presses a button and steps `1 + then` frames keeps this readable.

Points come from battles, so I don't want to grind a fight here. Calling `AddWeponAbp` directly is the same path a win uses. Adding 99 points must teach nothing, and one more must teach exactly 2001. That pins the 100 threshold from both sides. Next I move down to the skill window and confirm. The learned list must be just 2001, because the sword is the only teacher the hero has touched. Confirming it into the slot must leave `GetSkillSlot(0, 0)` at 2001. Then I back out to the field. Only after that do the effect log and sound recording start, so the menu frames do not pollute what the steal assertions count.

The frame counts for the menu transitions (57, 47, 46, 10) are the opening and closing animations as they stand. If they drift, the `StepUntil` waits on `driver_.Current()` give clearer failures than fixed steps would. Those waits cover only the transitions back to the top menu and to the field. The juggle test stays short: it still sets `kJuggleSkill` directly. It first checks that 199 points teach 2001 and one more teaches 2002, so the launch comes at 200 and after the slash.

A new weapon also adds class models. The weapon-change test counts the classes it makes, and either hero can hold the thief's sword, so that count goes from 21 to 23 and its comment should name the sword. The header comments for the layout, the content file and this test should say that the sword lying in the hollow teaches both skills.

The test should pin down several things. The pickup sets its flag. The sword can be found and equipped through the list. The thresholds are exactly 100 and 200, in order. The skill window offers only 2001 and writes it into slot 0. Once the slot is set this way, the existing steal assertions still pass unchanged.